When the main window has unsaved work and the user closes it, the exit's save question opens. If the user presses the window's close button again while that question is still open, the program quits immediately and the work is lost unsaved. A second close should wait for the answer to the first question, so that cancelling keeps the window open and the work still marked modified.

Today TMainForm::closeEvent returns at once when ClosingAccepted_ is set. Otherwise it offers an open edit to its frame and then asks the save question through the Dialogs interface. While that question is open, the platform can deliver another close to the window. Qt seems to take that close, which arrives while the first handler is still running, as the first close accepted, and it ends the program without the answer. Probably no flag or check inside closeEvent can stop this, because the second close is handled around the widget before it gets there. So I put an event filter on windowHandle() for exactly as long as closeEvent runs. It ignores and swallows every QEvent::Close. The filter's guard holds a QPointer and removes itself on destruction, so it copes with a window that has gone away or a null handle.

To test this, the scripted dialogs need a hook that runs while the save question is open. From inside it the test sends a QCloseEvent straight to the QWindow. The test should pin down that this second event is not accepted, that Cancel makes close() return false, that the window still has its native handle and stays visible, and that isWindowModified() is still true. Afterwards it clears the hook and queues Discard so fixture teardown can close.